On Windows, the pseudo-handle for the current process (INVALID_HANDLE_VALUE, the value GetCurrentProcess returns) is accepted by handle calls. Here it is rejected as an invalid handle. Code that waits on it or closes it should behave as on Windows: the wait never completes, and the close succeeds without effect.

Today Find takes the handle's value as a key into the handle table under the table lock. INVALID_HANDLE_VALUE is never inserted there, so every lookup of it fails, and CloseHandle reports ERROR_INVALID_HANDLE. Windows treats that value as the calling process. I could insert a real entry for it at startup. But handle values rise and are never reused, and a table entry can be removed. A static object that Find returns before it touches the table is simpler and cannot be closed by accident.

I give the object its own Kind, CurrentProcess, added to the enum. Its Signalled always returns false, since the process waiting on itself never ends. In CloseHandle I check that Kind and return TRUE before Remove, so the object stays alive. Other callers of Find that switch on Kind probably need a look for the new value. A test should pin down that closing it succeeds repeatedly and that a short wait times out.